The plugin's processor has no shared state for the audio path today. The editor cannot show input or output levels, voice activity, or whether the host sample rate is supported, and it cannot drive bypass or delta listening. The editor and the audio thread need to exchange these values without locking.

Today the TessalyProAudioProcessor class holds editor dimensions such as editorWidth and editorHeight, but it has no members the editor could poll for meters or use to set processing modes. The processing itself is meant to be prepared in prepareToPlay and run in processBlock in a separate audio source file. The audio thread and the message thread must share a small set of values. Meters, voice activity, the supported-rate flag and the current sample rate go from the processor to the editor. Bypass and delta mode go the other way. A lock on the audio thread would risk dropouts, so I make each value a std::atomic. I use float for levels and activity, bool for the flags, and int for the rate.

I pick defaults that make sense before the first block runs. Levels start at -60 dB and activity at zero, so meters rest at the floor. Bypass and delta start off. The rate is assumed supported at 48000 until prepareToPlay says otherwise. I put these as public members next to the editor size fields, matching that style, rather than adding getters. The audio source file still has to write the meters and honour bypass and delta there, and the editor has to read and write these values. A test should check the defaults, and that bypass passes audio through unchanged. It should also check that rateSupported goes false and currentSampleRate updates when prepareToPlay gets a rate the plugin does not handle.